Merely opening the configuration context on a fresh install writes the default workstation type ID into the ini file. Reading settings should leave the file untouched. The default type ID and the login name should be stored only when the program actually starts up and shows its progress window.

Today the test freshInstallGetsDefaultsAndWritesTypeId opens a context on an empty ini path and reads the defaults. It then expects the "workstation"/"wstypeid" key to hold the default GUID. So reading the control object has a side effect: it creates the ini and stores the type ID. That is surprising for a read path, and it means any tool or test that only inspects settings leaves a file behind. I'm moving the write so it happens once, during startup, when the progress window is shown. The reading code then stays pure and reports defaults from memory.

This test needs a new name, freshInstallGetsDefaults. Its default checks stay as they are. Instead of reading back the GUID, it should assert that the ini file does not exist after all those reads. The startup test has to take over the pinning. After the first start it should check that WSTYPEID holds IniKeys::DefaultWSTypeID and that LogonName holds the login used, "admin". The code that currently does the write on read probably needs a look too, and removing it there is part of the change.